The header that the REAL*4 and REAL*8 elementals share carries its own private description of the IEEE single and double encodings: fraction width, exponent range, bias, sign and fraction masks, and bit-cast helpers. Those same facts are also needed outside the real elementals, and keeping a separate copy in this header risks it drifting from the rest of the project. The header should use the project's common description of the float encodings. Code inside morvex::real should keep compiling unchanged, and the Horner and x87 rounding parts of the header should behave exactly as they do now.

This header currently defines FloatBits for float and double (UInt, kFractionBits, kExponentMax, kBias), along with UIntOf, kSignBit, kFractionMask, bits_of, from_bits, f64, f32 and exponent_field, which reads the biased exponent with the sign masked off. The rest of the header, the unrolled Horner steps and the rounding of x87 long doubles to the kind, is built on these names. Many elemental headers include this one and call the names unqualified inside morvex::real.

My plan is to include value/float_bits.h and bring each name into morvex::real with a using-declaration for fp::bits_of, fp::exponent_field, fp::f32, fp::f64, fp::FloatBits, fp::from_bits, fp::kFractionMask, fp::kSignBit and fp::UIntOf. I could instead keep thin wrappers here or rewrite every caller as fp::..., but using-declarations keep the existing call sites and template arguments working with no other edits, and they leave a single definition of the encoding. Before doing this I need to check that fp's definitions match the removed ones exactly, because every elemental depends on them: the field names, kExponentMax of 2047 and 255, the biases 1023 and 127, the 52 and 23 fraction bits, and exponent_field excluding the sign. I also need to confirm that fp::FloatBits specialises float and double, so expressions like FloatBits<T>::kBias still resolve.

Other headers reach this one through a relative path. Those includes need to change to real/float_bits.h, including the one in the int8 code that currently goes through ../real. The header still includes bit, limits and utility, so I should check whether bit is still needed now that the bit casts live elsewhere. For tests, the existing elemental tests should pass unchanged. I would add compile-time checks that bits_of(-0.0) equals kSignBit<double>, that exponent_field(1.0f) equals the float bias, and that from_bits round-trips through bits_of.